The fuzz harness aborts on valid behaviour. It checks that the scores file on disk and the table in memory hold the same lines once sorted. But when a blank line is sorted to the end of the table, it becomes the text's final line break. The two sides then legitimately differ by that one empty line. The check should accept this and still catch real disagreements. When it does fail, its report should show non-printable bytes legibly rather than dumping them raw.

Right now sortedLines collects every counted line of a LineList, empty ones included, sorts them, and the harness compares the file's multiset against the in-memory one. When the table sorts a blank line into the last position, Reorder now lets that empty line read as the final line break, so Count drops by one. The saved text and the in-memory list can then differ only in whether that blank line is counted. A blank line belongs to no player, and its only observable effect is where the text ends. So I drop empty lines from both sides before sorting and keep comparing everything else exactly. Comparing raw text or counts would be too strict, since trailing-break presence legitimately changes. Ignoring emptiness is the narrowest relaxation that matches the new Reorder contract.

The failure report prints both texts with %s. The scores are code-page text with CR LF, so stray bytes and CRs make the output hard to read, and a NUL would truncate it. I'll render bytes outside printable ASCII as \xHH and keep newlines, so the layout stays readable. The comment on the check should say "the lines must agree" rather than "every line", because blanks are excluded now. The real behaviour is pinned by the accompanying ScoreTable and Reorder tests. This harness change just stops false aborts.